Guests can currently write to their preopened directories without limit, so one run can fill the host's disk. We want an optional byte budget on how far files may grow. Deleting or truncating files should give bytes back, and nothing should be lost or counted twice when files have several names or are still open. Two more gaps need closing. Polling a forwarded stdin should report what is actually waiting. Programs that import `sock_accept`, `sock_recv`, `sock_send`, `sock_shutdown` or `proc_raise` should load and get sensible errors, even though none of these calls can do anything here.

The context has no notion of disk use at the moment. `Impl` builds the three standard streams and picks the resolver from the config, and nothing more. `close` on a descriptor is not something `Impl` does itself. `process_calls()` lists `args`/`environ`/clock/random/poll/yield style calls but no socket calls and no `proc_raise`, so a module that imports them probably fails to link even if it never calls them. `readable_bytes` treats stdin as the in-memory `stdin_bytes` buffer only. With a forwarded `stdin_fd` it reports the leftover of that buffer, which says nothing about the real pipe, so `poll_oneoff` gives a wrong `nbytes`.

For the budget I keep a signed `disk_left` in `Impl`, set from the config's quota and clamped to `INT64_MAX` so the conversion cannot wrap. It is signed on purpose. Every accounting point reports a real length change through `resized(before, after)`, and a count that drifts below zero is easier to reason about than an unsigned one that wraps. `disk_room()` clamps at zero for the write path. I considered walking the preopened trees or summing `st_blocks`, but that costs a scan per write and depends on filesystem allocation. Following `st_size` at the few places where length changes (write, truncating open, unlink, close) is cheap and deterministic.

Giving bytes back is the subtle part. Unlinking a name frees data only if it was the last link and no guest descriptor still refers to the inode. So `freed_by_removing` stats the entry with `AT_SYMLINK_NOFOLLOW`. It returns zero for non-regular files and for `st_nlink != 1`, and also when any `kFile` descriptor matches on `st_dev`/`st_ino`. The deferred case then lands in `close(n)`. If the file behind `n` has `st_nlink == 0` and no other `kFile` descriptor shares its inode, its current size comes back via `resized(size, 0)`, and then the slot is reset. Both helpers return early when there is no budget, so unlimited runs pay no extra `fstat`s. One limit is that the check compares inodes by statting every open descriptor, which is linear in the table size. That seems acceptable for typical descriptor counts.

For stdin, when `config.stdin_fd >= 0` I ask the kernel with `ioctl(FIONREAD)` and report the count, or zero if the call fails or returns nothing. The poll still treats stdin as ready. The comment should say that reading a forwarded stdin waits for more. The sockets get one handler, `sock_call`. No descriptor can ever be a socket here, so the answer is `kBadf` when `w.fd(...)` finds nothing and `kNotsock` otherwise. That needs a `kNotsock = 57` errno. `proc_raise` answers `kNotsup`, as on a host without signals. The signatures in the table must match the WASI preview 1 imports exactly, or linking still fails.

Other places have to change with this. `fd_close`, and anything else that drops a descriptor, has to go through `Impl::close` so deferred frees are not missed. The write paths need a budget-aware helper that shortens writes and fails with ENOSPC. `path_open` with `O_TRUNC` has to credit the old length. `path_unlink_file` should compute the freed bytes before unlinking and apply them only on success. The config needs the quota field, and the header needs `disk_left`, `disk_room`, `resized` and the two new declarations.

Tests should pin several behaviours. A write that crosses the quota comes back short, and a write with no room gets ENOSPC. Unlinking a file restores room. Unlinking a file that is still open restores room only after the last descriptor on it closes. Removing one of two hard links frees nothing. Truncating open gives the length back. With no quota, nothing changes. Polling a forwarded stdin pipe shows the queued byte count. Each `sock_*` call gives `badf` on an unused slot and `notsock` on a real descriptor, and `proc_raise` gives `notsup`.